On the estimate form, the Print button can be seen but is disabled, and clicking it does nothing, so there is no way to print an estimate from the program. The printing dialog and its printer settings window should be usable from that button. Every control on those new windows must carry an object name, like every other form, so tests and automation can find them.

Today frmMitumori's buildForm disables both cmdKDB and cmdPrint, and cmdPrint_Click is empty because the printing forms did not exist yet. Now that the print dialog and the printer properties form are being brought in under workbook, I want cmdPrint enabled. Its click handler should first call flushEdits so that whatever is still being typed reaches the estimate, then show dlgPrint modally with the estimate form as owner. cmdKDB stays disabled for now, and the comment above its handler should only speak of the customer register. That way the printing code is reached from the button as the user would reach it, not by some separate entry point.

The object-name test in this file walks a list of every form and checks that each control has a name. New forms must be added to that list, or an unnamed control on them would slip through without failing anything. So I include workbook/dlgPrint.h and workbook/frmPrinter.h and add vb::form<dlgPrint>() and vb::form<dlgPrinterProperties>() to the list. The header name frmPrinter.h does not match the class name dlgPrinterProperties, but the include has to use the header name. Building both forms in the test also shows that they can be created without a live print job. Arrays of controls in them should be checked for names in the indexed form, like opt1(2), if they have any. That still needs a look.